The subject image that the linear engine and the literal-run search scan is costly to build, because every non-ASCII code unit is rewritten into one fixed placeholder byte. We want the image built faster, with a non-ASCII code unit appearing there as any byte of 0x80 or above (its character's first byte). Matching must not change: such units still match only ".", "\W", "\D" and negated classes, never letters, word characters or digits, whatever that byte is. The engine tests must reflect and guard this.

Today the engine tests assume that the image holds one placeholder byte for every non-ASCII code unit. The case-folding and class test feeds three characters (中, €, Ａ) and expects ".", "\W", "\D" and "[^a]" to find 3 matches and "\w", "[\x00-z]", "[a-z]" and "\d" to find none. That only exercises a single byte value. The literal-run comments also talk about runs cut by "a placeholder". Once the image keeps a character's first byte as it is, which lets the builder copy ASCII and split double-byte characters sixteen bytes at a time, any byte from 0x80 to 0xFF can stand for a non-ASCII unit. A class table or case fold that is right for one byte could still be wrong for another, and the old test would not notice.

So I rewrite the class test to cover every possible lead byte. It uses 0x80 (the euro sign) and 0xFF (the one-byte U+F8F5) on their own, then each lead from 0x81 to 0xFE followed by 0xA1. The expected count for the positive patterns becomes the number of characters built that way rather than a fixed 3, and the patterns that must not match stay at 0. I reword the comments about literal runs and about the linear engine's exactness argument, so they speak of high bytes instead of a placeholder.

Other parts have to follow. The literal-run members must include all of 0x80 to 0xFF for "." and negations, and none of them for the email pattern. The subject tests must check only that each non-ASCII unit maps to some high byte. Wherever the engines still use the placeholder constant probably needs a look too, because each of those places has to treat the whole high range alike.